The network constructor works out each blob's pixel grid for tiled enlargement inside its own body. It decides how strided convolutions, deconvolutions, pixel shuffles, interpolations and global poolings move that grid by comparing layer type strings and reading their parameters there. This duplicates the per-kind knowledge that the layer-kind table already holds for weights, channels, margins and building. Adding or changing a layer kind then means editing two unrelated places, and a miss quietly breaks tiling. The grid knowledge should live with each layer kind, with the same tiling alignment and whole-image pooling results as today.

Today the constructor, after measureGeometry, walks state_->model.layers in order. It carries a TStride (pixels over parts of input pixels) per blob. For each layer it starts from its first input's stride and adjusts it with a chain of type checks. "Convolution" multiplies pixels by parameter 3, and "Deconvolution" multiplies parts by parameter 3. "PixelShuffle" multiplies parts by parameter 0. "Interp" multiplies parts by the rounded float parameter 2. A "Pooling" with parameter 4 equal to 1 is recorded in state_->pools along with its input's stride. The stride is then reduced by gcd, folded into an lcm grid, and written to the layer's outputs. Finally alignment_ takes the lcm with that grid. The logic is right, but every rule in it is a special case on a type string, while everything else about a layer kind already goes through LayerKindOf.

I'll add two optional function pointers to TLayerKind. The first, grid, maps the first input's stride to the output's, and is nullptr for kinds that leave it unchanged. The second, poolsWholeBlob, says whether a layer pools every channel over the whole blob. The small functions strided, transposed, shuffled, resized and globalPooling go next to the other per-kind helpers. They are entered in the table for Convolution, Deconvolution, Interp, PixelShuffle and Pooling. TStride has to move from the network's private header into the layer-kinds header so the table can name it. The private header then includes layerkinds.h, and TWholeImagePools still uses TStride from there. The layer-kinds source needs <algorithm> and <cmath> for std::max and std::lround.

The walk itself becomes findGrids, a free function in an anonymous namespace. It takes the model and the pools by reference and returns the grid, so the constructor shrinks to one lcm. I'd rather have this than keep the loop inline and only swap the ifs, because the loop is a self-contained computation with clear inputs and outputs. I also prefer it to a virtual per-layer object, because the table is already plain function pointers.

There is one behaviour difference to weigh. Layers whose type LayerKindOf doesn't know are now skipped outright, so their output blobs keep the default stride of 1/1 instead of inheriting their input's. The constructor probably already refuses unknown kinds earlier, which makes this moot, but I should check that. Also, the old code recorded a pooling's stride before the gcd reduction. The new code does the same, because poolsWholeBlob is checked before the reduction. Since grid is applied first, a kind with both hooks would record its adjusted stride, which matches the old ordering.

A test should pin down that the alignment and the pooled strides stay the same. Cases worth covering are a stride-2 convolution (alignment a multiple of 2), a model that enlarges early with PixelShuffle or Deconvolution before a stride-2 convolution (fractions reduced, grid not inflated), and a global pooling after a downscale, whose recorded stride in pools.strides should equal its input's grid. A non-global Pooling must not be recorded.